When Apache or the DNS server fails during startup, the panel reports it as down but can't say why. Neither module's launch writes its standard output or standard error anywhere, so whatever the program printed is lost. The cause should be recorded in that module's log, where the panel can show it.

In StartApache and LaunchModules, the launch entries for Apache and DNS use an empty string for the log-file slot, so neither program's output is kept. That matters most for Apache. It rejects a bad configuration before it ever opens its own error log, so the only account of the failure is what it prints. The startup check is learning to report a failed module in its own words: it reads the lines added to ModuleLogFile since RememberLogSizes took the sizes. So each launch has to write to the same file that check reads. For Apache that is the httpdriver value plus "_errora.log" under the logs directory. For DNS it is the driver plus ".log". I build these paths with the LogFile helper already in this file, which probably resolves into userdata/logs, although I still need to confirm it yields the exact path ModuleLogFile does.

Apache's and DNS's log slots each get a file; the final slot in the Apache and DNS launch entries stays empty. Some edge cases: the file may not exist before launch, or it may be truncated, and the reader treats a file shorter than its recorded size as new from the start. A test should start Apache with a broken configuration and check that its complaint ends up in that log and in the failure report. It should also check that a DNS start that fails is described in the same way.